The computer's opening decisions (swap, balancing stones, declaring and offering fifth moves, choosing among offered fifths) treat a score of 0 as an even game. The strong search's evaluation of these early positions leans to black, though: in its own games from Soosorv-8 phases, black lost most positions it scored between 0 and about +150. So "balanced" choices actually favour white.

Under a short time budget, every candidate also gets only a sliver of time, so no point is weighed well. The `sorell-cli swap` command applies its own rule, which can disagree with the engine's swap decision. Decisions should aim at a truly even game, weigh the candidates that matter more deeply, and give one consistent swap answer.

Today `BudgetSplitter::share(searchesLeft)` gives each search an equal part of whatever time is left. Callers pass in how many searches remain. Nothing ever stops early, so with many candidates and little time each search gets a floor of 1 ms and the scores are close to noise. Balance decisions measure imbalance as `std::abs(blackScore)`, so they aim at 0. `decideSwap` compares the raw score for each colour. The CLI swap command repeats that logic on its own and takes `bestFifthMoves(...).back()` when fifths are given.

The bias comes from the evaluation itself. In 52 of its own games at 100000 nodes a move, black lost most positions it had scored between 0 and roughly +150. I'll add a single `kEvenScore` of 150 and measure every "even" from it. That covers `valueForPlacer` when a swap follows, the declare imbalance, the offer's single-point comparison, and swap's own and other scores, which become advantages over an even game. One constant is easier to revisit than a retuned evaluation, and it leaves the search untouched.

For time, I'll turn the splitter into stages. `beginStage(searches, percent)` fixes a stage end at `percent` of the remaining time and a node share at `percent` of the node budget. `share()` then hands each search an equal part of what is left of the stage. `exhausted()` reports when the stage's time is up, and it never fires under a node budget alone, so node-budget runs stay repeatable. Candidates are then sorted nearest to the centre first, so when time runs short the skipped points are the peripheral ones.

In `scorePoints`, points left over when the stage ends are not searched. They are appended after the sorted searched ones with a score one below the lowest searched score (0 if none was searched) and `searched = false`, a new field on `ScoredPoint`. Each consumer has to respect that flag:
- `decideStone` only picks an unsearched point if nothing else is chosen yet.
- `decideOffer`'s single-point option requires a searched point.
- `decideChoose` takes the last searched point (the worst for black), or the first entry if none was searched.
- `chooseOpening` stops once the stage is exhausted, but only after it has a stone.
- The far fill-in in `fifthScores` is also marked unsearched.

Fifth moves get two looks. The first look covers every candidate with `kFirstLookPercent` (40) of the time. The top `clamp(2n, 6, 16)` of those, capped at the number scored, are then searched again with the rest of the time. The deeper list comes first, best first, followed by the remaining first-look entries. This spends the time on the points that decide the declared-th best and the worst offered. Splitting the budget evenly across all candidates would not.

Swap logic moves into `weighSwap`, shared by `decideSwap` and a new public `swapDecision`. The CLI then prints `d.swap`, the black and white scores, and the side's advantage from an even game, and its help text explains the lean. The old single-search callers (`blackScoreOf`, and the swap path without fifths) now open a one-search stage. The declare path's fourth-stone search becomes a one-search stage at 25%, matching the old quarter share.

Tests should check several things:
- Under a node budget alone nothing is skipped and results repeat.
- Skipped points rank below every searched one and carry `searched == false`.
- `valueForPlacer` and the declare choice prefer a score of 150 over 0.
- Choose never returns an unsearched point while a searched one exists.
- The CLI's swap or keep answer agrees with `swapDecision`.